A peak file can hold peak positions outside the spectrum, for example point 0 or point 60000 in a 1000-point spectrum. The fit still starts with such a peak. That peak has no curve the fit can follow, so the run fails without a useful explanation. The fit should refuse to start instead. It should name every offending peak with its point and give the spectrum's point range, so the user knows what to move or delete. The peak table should stay untouched, and the fit dialog's GO! button should stay usable after the refusal. The command-line tool should report the problem as bad input.

At present RunGaussNewton refuses to run in three cases: there are no peaks, there are too few points (N <= P), or the selection is invalid. It never checks that each PeakPos lies between 1 and PointCount. A peak beyond the spectrum goes into the iteration. As the comment I plan to write puts it, such a run ends in NaN. A Gauss peak at 60000 can also give an all-zero row, which the existing tests currently use to provoke the singular-matrix path. So "position outside the spectrum" is being mistaken for "singular fit".

I will add a new refusal reason to FitEnd, next to kNoPeaks and the other refusals. The check runs right after the no-peaks check and before any iteration or write-back, so the table stays as it was. Two helpers go in the header: one collects the 1-based peak numbers that fall outside, in peak order, and the other builds the message. The message lists each peak as "k (point p)". Items are joined with commas, with "and" before the last one. It uses singular or plural wording ("Peak…lies…it" versus "Peaks…lie…them") and gives the range as "points 1 to PointCount". I check against PointCount, not against the displayed view range. Peaks outside the view but inside the spectrum are legitimate and still get fitted. FinishRun in the dialog has to treat the new reason like the other refusals and re-enable GO!. The CLI presumably maps it to its bad-input exit code, and that needs a look.

Tests should pin down several things. Boundary positions 1 and 500 still run. Positions 0 and 65535 are refused. The exact single and multiple message texts are checked. No steps are observed after a refusal, and PeakPos and PeakHeight stay unchanged. The existing singular-matrix tests need new setups that stay inside the spectrum: a peak outside the displayed points, or a zero-height peak with positions and widths fitted.